When INIT.DAT is bigger than the program reads, the warning box always says the same thing. It claims that the line limit, the per-line field limit and the size limit all cut the file, even when only one of them did. That misleads whoever has to fix the file. The box should name only the limits that actually left something out, so the user knows what was dropped.

Today TabText carries a single bool `cut`. parseTabText sets it when the caller says bytes were left unread (`more`), when any cell lies past the first InitDatMaxRows lines, or when a line has more than InitDatMaxColumns fields. The header then offers one fixed InitDatCut string listing all three bounds, and TForm7::FormCreate shows it whenever `cut` is true. The bool throws away which bound did the cutting, so the message cannot be exact. I'll turn `cut` into a small set of flags, one per bound, and swap the constant string for a function that builds the note from those flags. A distinct reason per bound is the point, so counting reasons or keeping one bool plus extra fields would be clumsier than a bitmask. A flag set of 0 still reads as "nothing cut", so `if (text->cut)` keeps working. The lines check must run even when `more` is set, because both can apply together.

Tests should pin down the exact flags per input. Five million TABs sets fields and bytes. A million lines sets lines and bytes. One 2 MB field sets bytes only. Trailing empty lines or a trailing TAB set nothing. The PlotSetup test should compare the full joined message text for each case.